On a small capability page, the verdict box's two lines do not fit. The verdict and its detail are drawn centred at all times, so text wider than the box is clipped at both ends and the start of the sentence is lost. The box should still centre short text, but a line that is too long should begin at the left and end in an ellipsis, so the start of the verdict stays readable.

Right now DrawVerdict selects the bold font and draws layout.verdictText in the top half of the box. It then selects Page_FontA and draws layout.verdictDetail in the bottom half. Both calls use DT_SINGLELINE | DT_VCENTER | DT_CENTER with a 2-pixel inset. When a line is wider than its rectangle, centring pushes it past both edges, so the reader loses the first words. Those first words usually say whether the process is capable. I will measure each line with TextWidth in its own font, after it is selected, against the rectangle's width. Text that fits stays centred. Text that does not fit is drawn with DT_LEFT | DT_END_ELLIPSIS, so the start stays and the end is trimmed. Adding DT_END_ELLIPSIS alone is not enough, because the text would still be centred, so the choice has to depend on the measured width.

The two draws are identical apart from font, string and box, so a small lambda removes the duplicated code. I also increase the horizontal inset to 3 so the ellipsis clears the panel's border. The vertical bounds stay as they are. In the same pass, the layout trims the panel rows to the number that fit, keeping the first ones. A test at 320 by 240 should check that the row count matches the fit and that the first row is "n (left out)". The verdict drawing itself is probably only checked by eye.